SaveBill can issue the same invoice on the tax card twice. This happens when two callers issue it at the same time, or when the card answered but writing the number back into the ledger failed and the call is retried. Each invoice should be issued on the card at most once, and a retry should reuse the number the card already gave.

Today IssueInvoice opens the header with IssueHeaderStatement, which finds the invoice only while it is ready to issue. It then asks the card, and UpdateStatement writes the number and type code back. Nothing stops a second caller from reading the same ready row before the first commits. Nothing remembers the card's answer if the write-back fails either. I want the transaction to begin with a no-op update of the row, set cSBVCode to itself, so the row's write lock is taken at once. With SQLite that also avoids a reader later upgrading to a writer. A second issuer then waits, and afterwards it no longer finds the invoice ready.

For lost write-backs, pending card answers are kept per sbvid. When the header is no longer ready, I read the row's current number and type code whatever its state. If they match the pending answer, the commit did succeed and the record can be forgotten. So this header gets ClaimStatement and MarksQuery beside the existing builders, and the messages header gets new messages. The claim is better than a select-then-check because the check itself has to wait for the lock. Tests should pin that a retry reuses the stored number without asking the card again. They should also cover that a changed ledger code gives the issued-earlier message, and that a committed write-back clears the pending record.